The page reproduces a Japanese spring-calculation window, but a screen reader gets little from it. The value fields are announced without their captions or units. The spinners do not say which value they change. After Run, nothing tells the listener what changed or whether any warnings came up. Some captions are spaced out on screen, and some fields have no caption at all, so reading the visible text aloud is not enough. Each value field should be announced by a proper spoken name with its unit. Run should announce the fields it changed and the warnings, or that there are none.

Today the page text table holds only the strings the page shows or says: notices about saving, panel headings, search words and requirement messages. The layout JSON gives each label its name, text, style, colours and font size. Each spinner has a spoken name and a tab-stop flag. No label carries a name meant for speech, and nothing ties a spinner to the value field it moves. A listener tabbing through spinners hears the value change only if the page knows which field to read, and the value fields themselves have no usable caption. The window spaces some captions out, and some fields have none.

I keep the speech data next to the other Japanese texts, in a small table of name, spoken caption and unit label, Label25 through Label43 plus Label48 and Label45. Changing the visible caption texts in the layout is not an option, because the window has to look as it does. The unit is stored as the name of the label that shows it, for example Label21 for the static allowable stress and Label22 for the spring constant. That way the page reads whatever unit text is on screen and does not duplicate it. An empty string means the field has no unit.

Run's announcement needs three short strings: that the calculation is done, a prefix for the warning lines, and a "no warnings" line. The search panel also gets a second choose button that loads a design into the window. Its text sits beside the existing choose text so both stay in one place.

Elsewhere, the layout JSON probably needs to attach spoken and unit to a label only when its name appears in this table. Spinners should get a field entry in place of the tab-stop flag, with the sample spinner mapping to nothing. The memo needs a tab position so the warning list sits in tab order. page.js still needs a look to use all this. A test should check three things: every unit name in the table is a real label, the spinner-to-field mapping points only at fields that have a spoken entry or at Label1, and a label outside the table gets no spoken key.